Several frame tests capture opened URLs by installing a recording URL opener by hand and then clearing it. That boilerplate is copied between test files, and if a test stops early the opener can be left pointing at a dead local. Capturing and restoring should be one reusable step.

Today the NumberFrame help test builds a local std::vector<QUrl> and calls SetUrlOpener with a lambda that pushes each URL into it and returns true. It clicks ButtonHelp, then calls SetUrlOpener({}) by hand before checking that exactly one URL was opened with fragment "2400". The files-frame test repeats the same pattern. If anything between install and reset throws, the global opener keeps a lambda that refers to a vector already gone. So correctness depends on every test remembering the reset.

I want a small scoped helper, RecordedUrls in common/RecordedUrls.h. Its constructor installs the recorder, it exposes the captured list as urls, and its destructor clears the opener. That ties restoring to scope exit, so an early exit cannot skip it. A fixture-level setup would not suit tests that never open anything, and a shared free function would still need a manual reset. The reset now happens at the end of the scope, not right after the click. That is harmless here, because the later report-button checks open nothing. The assertions stay the same: one URL whose fragment is "2400", and BitBtnReport disabled with the tooltip "Report". The files-frame test moves to the helper too.